A damaged or hostile user-kit store file can crash the plugin at every start, for example through very deeply nested elements or a read past the end of the buffer, or it gets silently overwritten. The plugin should start with no kits whenever it cannot read the store. It should leave a damaged file byte for byte as it was, keep it aside if a kit is later saved, and let tests reopen the store.

Today openUserKitStore hands the options straight to settings.setStorageParameters, so JUCE's own XML reader parses whatever file is on disk. That reader recurses once per nesting level. It also trips over cut-short files with malformed bytes, and it reparses values that look like XML when it saves. So the file's contents decide whether we crash. I want a separate reader, a UserKitStoreFile member named storeFile, that reads the bytes cleanly first and records a condition such as readable or unreadable. openUserKitStore will then call storeFile.open (settings, options). The member has to be declared after settings, so that it is destroyed before settings' last write happens on destruction, with a comment saying why, so an unreadable file can be copied aside before that write replaces it.

WrapperSettings::takeOver must also refuse to move a shared file that does not read cleanly. Tests should cover nested and unclosed elements, a document type, a truncated malformed byte, and values JUCE would reparse. Each should give no kits, an unreadable condition, unchanged bytes, and no ".unreadable" sibling file. Malformed bytes inside an otherwise fine file should read as replacement characters.